Opening and saving a large library is slow. Loading spends time building every item's search text one after another. Saving a big batch of items writes their tag links scattered across the index. Both paths should scale to large libraries without changing what ends up stored or found.

Today `StoreFile::load` reserves space for 1024 items and calls `refreshSearchText()` on each item as it reads the row. That work is serial and sits inside the SQLite read loop. I want load to read plain records only: count the rows first, size `itemsById` and `contents.items` to fit, and set the item type as each row is read. The search text is left to the caller, which can spread it over several threads, and the header comment on `load` has to say so. The caller side still needs a look, because every consumer of `searchText()` must see it built before first use.

On the write side, `writeItem` probably inserts tag links one by one as it goes, and item ids are random. I will have `writeItem` collect links into a `std::vector<TagLink>` instead. After all items are written, still inside the same transaction, `writeLinks` sorts them by key and inserts them, so the index is filled in order rather than scattered. If any step fails, the rollback still covers everything.

I also want to raise `cache_size`. Tests should cover a round trip with tags and positions, and should check that scoring of loaded items is unchanged.